A warm connection that is kept for reuse only checks the file's device, inode, size and modification time at its path. That check does not notice when another instance restores a backup over the file while the connection is still in use. The connection can then keep reading the old file it has open. Separately, users only see a special sentence for lock failures; other failures show just the raw driver text. Connections must be dropped whenever the file they hold is no longer the file at their path. Errors should explain their kind in plain words (disk full, read-only, locked, damaged) before the driver's description.

Today the idle pool compares the FileStamp taken when the connection was released with stampOf(path) when it is reused. A restore that happens while the connection is busy changes the path before release. The stamp recorded at release then already describes the new file, not the old inode the connection holds, so the comparison passes. I will also ask SQLite directly through SQLITE_FCNTL_HAS_MOVED on the "main" schema whether the file it has open is still the one at the path. If the connection is closed, has no handle, or the file control fails, I treat it as moved and open a fresh connection. I keep the stamp check because it catches writes by other instances that leave the inode unchanged. The header comment needs to describe both conditions.

For describeError, locked errors now go through FailureText with Failure::Locked. Other SQLite errors should get the sentence for their failure kind, with the driver text on the next line. Texts that are already worded or already Chinese stay as they are. Native codes carry an "sqlite:" mark, so another engine's number is never misread as a SQLite code. Tests should cover two things. First, a file replaced while a warm connection is checked out must be detected when that connection is reused. Second, each error kind must map to its sentence, and non-SQLite errors must pass through unchanged.